The flyer window's longitude and latitude boxes take bare digits with nothing beside them to show which hemisphere those digits lie in. Nothing is checked when the user leaves one of these boxes, so a coordinate that does not read is only caught later, or not at all. The window should show each coordinate in the hemisphere chosen in the configuration window (N and W until one is set). A coordinate that does not read should be refused as soon as the box is left while adding or editing, and also when Enter saves the record. Leaving the box to press Cancel should still work.

Today buildLayout creates txtFlyerLongitude and txtFlyerLatitude, filters their keys with flyer::acceptsCoordinateCharacter, and puts the bare boxes straight into the form. The key filter is the only guard. It limits which characters can be typed but not whether the result reads as an angle, and nothing in the window knows about hemispheres. The liberations window is getting the same latitude and longitude handling, and the configuration window is getting hemisphere choices. So I want one shared AngleField that wraps an existing QLineEdit, supplies the row to place in the form, takes a hemisphere, and runs the leave check. I don't want a second hand-written copy of that check in each window.

I wrap each box in an AngleField built with its Axis, m_dialogs for the message, a reference to a new m_inLeaveCheck flag, and a predicate that says when the check applies. The predicate is false in Browse mode, where the boxes only display a record. It is also false when focus has moved to cmdFlyerCancel, because a user backing out of a bad entry must not be trapped by a message about it. Both fields share the one flag, so a dialog raised while leaving one box cannot start a second check on the other. The form rows then take each field's row() instead of the bare box. A public setHemispheres passes a Hemispheres value on to both fields, which probably lets the configuration code push its choice in.

pressSave needs two changes. It has to return while m_inLeaveCheck is set, because the message box can shift focus and a save slipping in during that moment would store unchecked text. Pressing Enter also saves without the box ever losing focus, so the leave check never fires on its own. pressSave therefore calls left() on the longitude field, then on the latitude field only if the longitude one passes, and stops if either refuses. The existing Browse early return stays. Callers that need to set hemispheres, probably the configuration window, still need a look to wire up setHemispheres.

A test should cover these cases. Leaving the longitude box in edit mode with text that does not read brings up the dialog and does not save. In Browse mode, and when focus goes to Cancel, no dialog appears. Calling pressSave with a bad latitude leaves the record unsaved. Calling pressSave while a leave check is running does nothing. After setHemispheres, each field shows the hemisphere it was given, and the defaults are N and W before any call.